The noise routines for resistors and switches still reach straight into the analog solver's shared device tables to read per-device stamp data. The rest of the device code is moving away from that. Loading, AC stamping and the tests are switching to a per-family accessor for each device kind's stamp entries. Noise should read the same per-family entries, so that there is one path to a family's stamp data and the solver's internal table layout can change without breaking noise analysis. Noise results must stay exactly the same.

Today ResistorNoise takes a reference to AnalogSolver().devices.resistors and walks the resistor device list with a position counter. It skips resistors without sourceFlag and uses the counter to index the table. SwitchNoise grabs the whole DeviceSolverTables and passes tables.switches, tables.voltageSwitches and tables.currentSwitches into a local lambda. The lambda reads each entry's resistance, with a bounds check that falls back to 0.0, and adds a thermal noise source of sqrt(4kT) times sqrt(1/|r|), or zero when r is zero. The problem is coupling: these are the only readers here that know the solver's table structure. The load, setup and AC code is switching to the family accessors declared in devices/family_entries.h.

I'll include that header and replace the resistor table with ResistorEntries(). In SwitchNoise I'll bind three const references, to SwitchEntries(), VoltageSwitchEntries() and CurrentSwitchEntries(), and pass them to the lambda. I won't keep a single aggregate reference, because that would keep the dependency on DeviceSolverTables that I'm trying to drop. The lambda's signature already takes a const std::vector<SwitchStamps>&, so it stays as it is. The bounds check also stays. That still matters if an accessor's vector is shorter than the device list, which can happen before setup has sized it. Probably these accessors return the same storage the solver held before, but I should check that they hand back a reference and not a copy. A copy would be wasteful, and a mutable reference is needed in the AC switch loader.

Behaviour should not change, so the existing noise tests are the main check. A useful test would pin down one case for each switch family: a known resistance in the entry should give the expected noise magnitude between the output nodes. Another case is a list longer than the entries, which should add a zero-valued source and not crash.